Pressing Ctrl+C inside a project line to copy its text triggers the window's Clear action: ticks are cleared even though the user only meant to copy. Ctrl+C should copy there and leave ticks and text untouched. This applies even to a line without typing of its own, as Reopen leaves it.

Ctrl+C is bound window-wide to Clear. When focus sits in a project line, the user expects the standard copy behaviour of a QLineEdit. Instead the shortcut probably fires Clear and wipes the ticks, and possibly the line's text. A line that has only had setText called on it, with no typing of its own (the state Reopen leaves it in), is the case most likely to slip through. That can happen if the current guard looks at edit history, such as isUndoAvailable or modification, rather than at focus. The fix is probably to let a focused project line take Ctrl+C as copy: an override on ShortcutOverride for the copy key sequence, or a check in the Clear handler. I would not drop the shortcut entirely, because it should still clear everywhere else. I still need to look at how Clear is wired.

The test should reproduce the worst case. It ticks cell 0,0, sets "Route 9" with setText only, focuses the line, selects all and sends Ctrl+C to it. Then it checks that the tick survives and the text is unchanged. Checking the clipboard is optional and could be flaky, so I leave it out.